Running a scenario from the command line always uses the record counts and database alias stored in the .scn file. To try a quick fill with fewer rows, or point the scenario at another database, I have to edit the file first. I want command-line overrides: `--records N` to set the count for every table, `--records TABLE=N` for a single table, and `--alias NAME` for the database. They should apply to fill, check and lint. The scenario file itself must stay untouched. Separately, when a scenario file cannot be opened, the error should say why.

RunScenario checks the file, calls scenario.LoadFromFile, and then lints or fills exactly what was read. The parser now accepts `--records` and `--alias` into CliOptions, as `records`, `tableRecords` and `alias`. So this file needs a step between loading and linting that writes those values into the in-memory TFillScenario. I put that step right after LoadFromFile. That way lint (including the lint that `--strict` triggers) and the fill both see the overridden counts. It also keeps the file on disk unchanged, because nothing is saved back.

Order matters. The global `--records N` goes first, setting SetRecCount on every table. The per-table entries follow, so a specific table wins over the global count. A per-table name matches every table with that TableName, not just the first. A name that matches nothing must throw, naming the offending option, rather than being silently ignored. A typo would otherwise fill the full count. The alias is set only when it is non-empty; the parser already rejects an empty value.

The "Cannot open file" message gains the strerror(errno) text, which needs <cerrno> and <cstring>. I read errno straight after the failed ifstream open. That is probably reliable on POSIX, but it is not guaranteed by the standard. The existing test for a missing file must expect ": No such file or directory". New tests should check three things: a per-table count beats the global one, an unknown table name fails, and the scenario file is unchanged after a fill.